When the setup program is started with a shared directory in quotes that ends in a backslash, such as `ZOLTSetup.exe "C:\Shared settings\" -FAST`, it misreads the command line. The trailing backslash is taken as escaping the closing quote, so the directory and `-FAST` merge into one bogus argument. Neither the shared directory nor the fast switch is recognised. Command lines should be split the way the class library splits them: a backslash before a closing quote stays part of the directory, and spaces and tabs separate arguments. Existing shortcuts and scripts depend on this.

Today `plat::CommandLineArgs` on Windows passes `GetCommandLineW()` to `CommandLineToArgvW`, drops the first entry and narrows the rest. That function follows the C runtime rules, where `\"` is an escaped quote. A quoted directory with a trailing backslash therefore swallows the closing quote and everything after it. The class library's splitter has no escapes. A quote only toggles grouping, and a parameter ends only at unquoted whitespace. I need that behaviour, and no Win32 call gives it.

I'll write a portable `plat::SplitParameters` in a new `platform/parameters.h` that takes the whole raw line. `CommandLineArgs` then calls it on the narrowed command line and erases the first element, the program name. Keeping the splitter free of Win32 lets it be tested on any host, and the header comment for `CommandLineArgs` should point to it. The rules to get right are these. Space and tab both separate arguments. Quotes can open and close in the middle of a parameter, as in `"C:\...\Общие "настройки\`. A closing quote does not end a parameter, so `"plain\"-FAST` is a single argument. An unclosed quote runs to the end of the line. A pair of empty quotes yields no parameter at all. An empty line yields nothing. The first token may itself be a quoted path with spaces.

The test should feed raw lines through `SplitParameters`, drop the first element, and pass the rest to `setup::ParseCommandLine`. It then checks both `fast` and `sharedDir`. The directories have to exist, including one with a Cyrillic name that is created through `plat::CreateDir` so the host encoding does not matter. `ParseCommandLine` probably accepts only existing directories and strips a trailing backslash, so merged arguments should come out as no shared directory. I still need to confirm both of those assumptions against its code.